Text fields re-measure their lines on every read of scroll-related properties. Toggling `wordWrap` on a field therefore changes `maxscroll`, `bottomScroll` and the effective `hscroll` at once, and the reported values are clamped on the fly. Flash keeps a field's layout until its text or its text format changes. After `wordWrap` is turned off, `maxscroll` still reports the wrapped lines. A newly set text pulls `scroll` back within its lines and returns `hscroll` to 0. A set `hscroll` survives until the next relayout. Scripts that read these properties should see the same values Flash gives.

Right now `layoutLines` measures the text from scratch each time it is called, so every property that depends on it follows the current `wordWrap` and width at once. Only for autosized fields does anything store the scroll position back within range. Instead, `bottomScroll` reports `min(l.count, scroll + l.visible - 1)`, `hscroll` reports `min(hscroll, maxHScroll())`, and `updateLayout` only does `min(scroll, maxScroll())` for autosized fields. So the behaviour that depends on when layout happens gets lost: a field whose wrap was switched off immediately reports one line.

I want a cached layout. `layoutLines` keeps `m_lines` and only measures again when it has been invalidated or when `m_text` differs from the text it was laid out from. Comparing the text matters because text can change through a bound variable; calling `text()` first probably brings that in, and it is then laid out on the next request, the same as text set by script. I move the measuring into `measureLines` and wrap it in a `relayout(newText)` step that stores the lines and the text. When `newText` is true, it clamps `scroll` into 1..max(1, count − visible + 1).

`setText` resets `hscroll` to 0 and marks the layout invalid. `applyFormat` resets `hscroll` and lays out at once without clamping `scroll`, because a format change is not new text. Autosized fields relayout with the clamp in `updateLayout`. Since scroll is now stored within range, the getters stop clamping. `bottomScroll` becomes `scroll + visible - 1`, but it must ask for the layout first, because that can clamp `scroll`. `hscroll` returns the stored value.

The test should check each step. With wrap on and "Hello World" set, it sets `scroll` to 2 and turns wrap off; `maxscroll` should still be 2. Re-setting the text should bring `maxscroll` and `scroll` to 1, and a `setTextFormat` after re-enabling wrap should bring back 2 lines. Finally, an `hscroll` of 5 should survive a wrap toggle, alongside a `maxhscroll` of 0, and reset to 0 on new text.